The dialog-answering helper in the end-to-end tests is harder to read than its job warrants. Its header comment puts the purpose last. The loop spreads its bookkeeping over loose locals before the loop, reads the clock more than once, and hides the 30-second fallback to Cancel in an unexplained one-liner. The count of dialogs answered sits behind a private counter and a getter. I want the helper to say up front what it is for and to answer dialogs exactly as it does now: the same delay, the same single look per dialog, and Cancel when an answer fails to close one. Its count should read as plainly as possible from the tests.

Today DialogAnswerer runs a thread that polls this process's dialog windows every 15 ms. When the frontmost dialog changes, it records that window and the tick it was first seen. Once the dialog has been open for `delayMs_`, it calls `look_` once for a new window and bumps `answered_`. It then posts `command_`, or IDCANCEL if the dialog is still there more than 30000 ms past the delay. That last decision calls GetTickCount again, so the loop reads the clock twice per pass. The three locals, `seen`, `answered` and `seenAt`, sit above the loop. The tests read the count through `Answered()`.

Nothing here is broken. The aim is clarity. I want to compute how long the dialog has been open once per pass, as `open`, and use it for both the delay check and the late check. I will put a comment on the IDCANCEL fallback saying why it exists: a wrong answer must not hang the test. I also want to rename the local `answered` to `last`, since it holds the last window handled, not a count. The header comment should lead with the role: playing the user of a modal call, and making sure none waits for ever.

I would like both HWNDs declared in the for-initialiser. A single declaration cannot also hold a DWORD, so the tick moves to a member, `seenAt_`. Only the answering thread touches it, so it needs no atomic. It is set before any read, because a new `seen` always differs from the initial null.

For the count, the getter adds nothing over the atomic itself. I will make `answered` a public `std::atomic<int>` that the tests compare directly. The answering thread writes it and the test thread reads it, so it must stay atomic. I will update the two callers. ShellCopyAndMove expects no question was asked. Picker expects exactly one answer. I need to check that EXPECT_EQ against an atomic compiles and prints a readable value on failure, which it probably does through the implicit load. One small shift: the late check now uses the tick taken at the top of the pass rather than a fresh one. That moves the 30-second boundary by at most one pass, which does not matter.

The existing tests are the check. Behaviour should be unchanged: ShellCopyAndMove should still see zero answers, and the picker scenario should still see exactly one `look_` call with the status text read before OK is posted. I am also tightening comments elsewhere in the end-to-end suite, in fewer words that no longer say everything the old ones did.